The piece spool's size limits are fixed in code: 2 GiB and 200 sets in total, and 1 GiB and 50 sets per sender. A sysop cannot change them. The spool should instead take its total and per-sender byte and set bounds from the configuration (SPOOLMAXMB, SPOOLMAXSETS, SPOOLSENDERMB, SPOOLSENDERSETS). Sites can then size the spool for their own disk and traffic.

Today the SpoolLimits struct carries hard-coded member defaults: bytes is 2 << 30, sets is 200, sender_bytes is 1 << 30 and sender_sets is 50. PieceSpool's home-directory constructor defaults to a brace-initialised SpoolLimits, so every spool runs with those numbers whatever the configuration says. The configuration already holds SPOOLMAXMB, SPOOLMAXSETS, SPOOLSENDERMB and SPOOLSENDERSETS, so I want one place that turns a config::Configuration into SpoolLimits. It should multiply the megabyte fields by 1024*1024 and copy the set counts through.

I zero the struct's own defaults so the configuration is the only source of the real bounds. Two sets of numbers kept in step would drift. The header therefore includes config/configuration.h. The default constructor argument becomes the limits of a default Configuration, which keeps a bare PieceSpool() behaving like the configured defaults. Callers that passed {} to the two-argument constructor would now get zero limits. The console test has to switch to the new conversion, and other call sites still need a look. A test should check the MiB scaling, and check that the uint64 multiply does not overflow for large megabyte values.